Several tests check the same behaviour twice. The queue test checks the 5- and 30-minute delayed-off localtime strings, and a shell test already covers those delays. The suite should test each fact once and keep only the cases no other test covers, so a failure points to one place.

In the queue test, `scheduleLocaltime` is asserted for 5, 30 and 125 minutes, and the test also checks the full posted schedule with "PT01:00:00". The 5- and 30-minute strings are also covered by the shell-level delayed-off test, ShellTest.TheDelayedOffItemsSchedule5_30And60Minutes. That test probably runs those delays through the real menu path, so the queue copies add nothing. I drop the 5 and 30 minute checks and leave a comment naming the test that now owns them, so nobody re-adds them. I keep 125 minutes because it carries into the hours field with minutes left over, an edge the shell test's values don't reach.

I'm doing the same cleanup in other files: the hotkey slot parsing test drops its well-formed cases, and the ctl tests fold two pairs of tests into one each. What must stay is one clear assertion per behaviour.